On a station that has never stored a file type, the ASCII export dialog shows CSV as selected, but the writer produces a .txt file. The dialog should show the file type the writer actually uses, so users are not misled about what gets written.

Right now loadLayout reads the CSV flag with a default of "1" and TXT with a default of "0". readOutputLayout, however, parses CSV with a default of "0". So on a fresh store the dialog reports csv=true while the writer behaves as if csv is false and writes .txt. The cause is the two readers holding separate, conflicting defaults for the same keys. Changing just the "1" in loadLayout would fix today's case, but the two readers could drift apart again. Instead I'll have both readers go through one shared read of the ASCII settings, with the switch keys coming from the same place. That read leaves CSV as an optional, which the writer uses directly and the dialog turns into false when unset. The struct default for csv also becomes false, so a default-constructed AsciiLayout agrees with the writer.

Positions must still be read without writing anything back. If merely opening the dialog stored an empty Label1_n, the writer would later drop that column. The header comment should stop saying that missing values are written back. A test on a fresh store should pin that the loaded layout has csv false and txt true, that readOutputLayout's csv is false, and that no Label1_0 entry gets stored.